Importing an animated export into a DCC tool such as Blender gives one armature and one action per tentacle, dozens of each, which is unusable. The model also comes in at its internal size of a few hundred units, so in a metre-based scene it is enormous. Exports should import as one armature with one action, with one skinned tentacle mesh and one shared plain material, so vertex colours show as they are. A `--units` option taking m, cm or model should scale every length in every export format, so the default anemone stands a sensible size in metres.

Today the animated glTF gives every tentacle its own skin and its own mesh node, named "tentacle " plus a number. The test pins this: `skinJointCounts()` must equal one entry per tentacle of the per-tentacle joint count, 22 with tapering and 21 when cylindrical. The byte-or-short choice for joint indices is taken from `recording.jointsPerTentacle`. `inverseBind` uses the bind pose translation as it is, so the file holds model units only. Importers turn each skin into its own armature, and that is where the 52 armatures come from.

I want one skin whose joints are all the children of one root node of the scene, with no transform on that root and nothing else under it. Beside it, at the scene root and also without a transform, goes one skinned mesh node "tentacles". One animation, "sway", should move exactly those joints. A deeper hierarchy per tentacle might seem more natural, but the poses are already whole joint transforms, and a flat set under one root is what becomes a single armature. The index-width choice then depends on a skin's joint count instead of the per-tentacle count, so `jointsInBytes` takes a size. A default skin of 1144 joints now needs unsigned shorts.

Joint indices in unsigned shorts cap a skin at 65536 joints. Past that, tentacles must go to a second skin and mesh under the same root, named "tentacles 2" and so on. With "Height segments" 1300 a tentacle has 1302 joints, so 50 tentacles make 65100 and the other 2 make 2604. The test's `joined` helper has to accept "tentacles" and "tentacles N" in order rather than "tentacle N". Its expected skin counts become a list of per-skin totals, and every mesh after the body must be skinned.

For units, I scale every length once, to float precision, with a small `scaled` helper: positions, inverse bind translations, and probably the animation's translations too. The option is "m", "cm" or "model", with a model unit taken as 0.001 m. Normals and indices must stay exactly as in the model. The command-line side has to refuse unknown units, capitals and the empty string, and refuse `--units` without `--export`. That lives in the argument handling, and its messages are tested elsewhere.

Separately, glTF vertex colours are linear, so the gradient's sRGB has to be undone for glTF only. One material, white and not metallic with some roughness, goes on every primitive, so a reader's base colour is the vertex colour alone. Those tests sit with the mesh export tests. Here I only check that there is one material and that each mesh's single primitive uses material 0.

The existing sample-versus-still comparison gains a units column and a scale. Both exports get the same `--units`, and the position tolerance is scaled with it. I add cases in metres and in centimetres, one as .gltf, plus the two-skin case with a short duration so it stays cheap. A structure test loads a .glb with tinygltf and checks each claim above: the skin count, the skeleton among the scene roots, the root's children equal to the joints, the joints childless, two meshes, and the channel targets equal to the joint set. A units test runs .glb, .gltf, .ply and .obj and compares each vertex to the model's position times the scale. The tolerance is 400 units of extent times a float epsilon. The test also checks that the default model spans between 0.2 and 0.5 in metres.